The compact descendants chart is still missing from the main window. Its menu items (show on screen and print) and the cdchart toolbar icon stay permanently disabled, so users cannot view, print, or save a descendants chart even though the chart code exists. The printer toolbar icon also does nothing. The wanted outcome is a working chart in the chart list, printed to a printer the user picks through Printer Setup. Until a printer is picked, printouts should go to the system default queue, or to a PDF file on a machine without one.

Today the main window header knows nothing about printing. It has no printer state, and the Session has no way to get a page surface, so any print path would have nothing to draw on. In the window's source, the descendants menu entries, mnupafdescscreen and mnupafdescprint, sit in the unavailable list, along with their sub-menu, and the cdchart and printer icons are never enabled. I want the window to own the printer choice, because the Qt dialog and the PrinterSurface live on its side. The Session stays Qt-free and only receives a factory. The window installs that factory in its constructor, and only when none is already set, so tests can inject their own. The header therefore gains the printer choice as an optional that is filled lazily: printerChoice() resolves the default queue or the PDF fallback the first time it is asked. It also gains setPrinterChoice, slots for Printer Setup and Cancel Print, and chart-font handling. The chart list needs its font name remembered and its widest line measured, so the view can size itself horizontally.

Edge cases: with no printer factory, the Session should end a printout as cancelled, not crash. While a printout runs, the window must accept only Cancel Print. Tests should check three things: a missing factory gives a cancelled printout; the first call to printerChoice() with no chosen printer yields the default queue or the PDF fallback; and a choice set through setPrinterChoice is returned afterwards.